Two gaps in the per-feature coverage report. First, when test_x is a scipy.sparse matrix or array, it is not read column by column. Turning it into a dense table can exhaust memory on wide data, so it should be read one column at a time, with default names x0, x1 and so on. Second, when the fitted object records how it was calibrated, feature segments should be tested against the law of the calibration strata their rows come from, not only against the fixed target.

Today feature_source checks whether test_x is a pandas DataFrame, and the later branches cover other inputs. None of them handles scipy.sparse. I want a sparse check to run first. It must not import scipy when the user never did: if scipy.sparse is not in sys.modules, the value cannot be sparse. Only when it is loaded do I call its issparse. I convert the matrix to CSC so column slices are cheap, check that the shape has two dimensions, take the row count from shape[0], and ravel each column's toarray into a dense vector. One column is made dense at a time, and each dense column is kept in out.columns. That is the point, so I will not convert the whole table with toarray first. A test should feed a sparse matrix and check that the columns and their x-names match the dense path.

In add_feature, each segment's rows get the fixed tests from Rows::add. When tests.laws is set and known, I call test_by_law with the segment index of each row, s.of_row, and the number of segments, s.count(). I pass own as false because a segment mixes strata and gets the small allowance. This has to happen after the loop that adds the segment rows, since test_by_law rewrites the last `groups` rows. When laws is null or not known, the fixed tests stay as they are.

A test with a class-calibrated object should show that segment p-values change only when the laws are known.